The settings dialog tests depend on one another. They share one dialog and one set of pages built in initTestCase. latePageAbsent leaves an extra page registered, and secondDialogAfterFirstDestroyed deletes the shared dialog. So each test passes only when the others run before it, in file order. Running a single test function on its own, or running them in another order, fails or checks the wrong thing. A failed check can also leave state behind for the next test. Each test should set up and tear down everything it uses, so it passes alone and in any order.

Today initTestCase creates two FakeSettingsPage objects, Zeta and Alpha, plus a plain QWidget. It registers them under those names, builds a SettingsDialog, checks that it has no tabWidget yet, and shows it. Every later test reads that state through the members log_, zeta_, alpha_, plain_ and dialog_. pagesVisitedByName relies on the dialog being shown and on no extra page existing. latePageAbsent registers "Late" and deletes it at the end. If an earlier QCOMPARE fails, that delete never runs. Nothing can follow it, and it only works because the pages were adopted earlier.

The obvious fix would be an init()/cleanup() pair that re-registers "Zeta", "Alpha" and "Plain" before each test. That does not fit how the registry works. It lives for the whole process and accepts each name only once. A second "Zeta" would be refused, even after the first page is gone. So each test needs names of its own. I will prefix every registered name with QTest::currentTestFunction() and a slash. The FakeSettingsPage tags stay "Zeta", "Alpha" and "Late", so the logged lines such as "apply Alpha" do not change. Ordering by registered name among pages sharing one prefix matches ordering by tag, so "Alpha, Late, Zeta" still holds. loadDocument still has to produce "load Zeta", "load Alpha" from a document with Zeta and Alpha elements. Element matching therefore probably goes through the page's own tag rather than the registered name, and I should confirm that. Tab texts, though, follow the registered name, so tabsFollowRegistration compares against the prefixed names.

I will put the setup in a small local Fixture class constructed at the top of each test, not in init(). When a QVERIFY returns early, the destructor still runs. Cleanup has to happen in that order. First the fixture drops the dialog, held in a unique_ptr, which deletes the pages it adopted. Then it deletes whatever the QPointers still hold: zeta, alpha, plain and an optional late page. Deleting a null pointer is harmless, so pages the dialog already took need no special case. Showing stays separate from construction because tabsFollowRegistration must check that there is no tabWidget before show. show() returns the result of qWaitForWindowExposed so callers can wrap it in QVERIFY.

latePageAbsent changes in substance as well. It used to call show() on an already visible dialog, which probably did nothing. I want it to register the late page, hide the dialog and show it again. That way a real second show happens, and the test confirms the tab count stays at 3 and the late page is not among the tabs. The page is still applied in name order with the rest, and the fixture deletes it afterwards.

secondDialogAfterFirstDestroyed keeps its meaning. Resetting the fixture's dialog must null zeta, alpha and plain. A fresh dialog must then show zero tabs, export "<Settings/>\n", and log nothing. This now depends on every other test cleaning up fully. If pages leaked from earlier fixtures, the second dialog would see them. That makes this test a useful check that the fixture cleans up.

The shared members and initTestCase go away, and the class declares only the four slots. Other tests that register pages under fixed names may share the process-wide registry. They need a look to make sure they run in separate executables or use distinct names.